Private data members across the widget code and its tests use bare names such as up, down, min, max, position, entries, bar and box. These read like locals or parameters and collide with accessor names like Min() and Max(). Give every private or protected member, including test-fixture fields, a trailing underscore so members stand out at a glance. Behaviour must not change.

In UpDown the buttons and range fields are called up, down, min, max and position, next to public accessors Min(), Max(), Position(), UpArrow() and DownArrow(). Inside SetMin the comparison `value <= max` reads like a local or a std::max. That makes the clamping logic harder to check by eye. It also leaves the names one step from clashing with std::min and std::max, which std::clamp already pulls into view. A trailing underscore is the lightest convention that marks a member. It needs no prefix scheme, and the CamelCase accessor names stay as they are. The logic must stay identical. SetPosition still clamps into min_..max_. SetMin refuses a value above max_ and SetMax refuses one below min_, and both re-clamp position_. Press still emits Changing before moving, and resizeEvent still splits the height between the two buttons.

The rename touches the header, where the accessors and the member declarations live, and the constructor's initializer list. Any other code that reads these fields directly needs a look. The test fixtures for the scroll bar and combo box get the same treatment (window_, bar_, log_, box_, seen_, entries_) so the convention holds everywhere. Longer lines then need rewrapping. No new test is needed. The existing tests should pass unchanged, and that passing run is the check that nothing shifted.